The player test fixtures each carry their own copy of the loop that creates data, config and cache folders under the test's temporary root and points the XDG home variables at them. I want one shared, restorable way to do this, so that every test keeps its settings and caches isolated in the same way.

Today TstPlayerPopups::initTestCase loops over XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. For each one it makes a subfolder under archive_.Root() with QDir().mkpath and then calls env_.Set. TstPlayerWindow does almost the same against folders_.Path(), except that it builds a QString and converts it back. The two copies have already drifted apart in small ways. ScopedEnv already remembers and restores variables, so that is the natural home for this. I'll give it a SetXdgHomes(root) that makes the folders with std::filesystem::create_directories and returns false when any of them fails. That keeps the helper free of Qt, and callers can wrap it in QVERIFY just as they wrapped mkpath before.

Because each variable goes through Set, each one is Kept first and is restored by Restore. A folder that already exists is not an error. If a later folder fails, the earlier variables stay set, but they are still remembered, so Restore puts them back. The popup test keeps its extra Keep("KESTREL_LANG") call. A small test should check that all three variables point under the root, that the folders exist, and that Restore puts the variables back as they were.